When the program is started from a shell with relative file names, those names fail. Start-up changes into the program directory first, so a task file, definition file, query input or output, names list, data directory and so on are looked up relative to the program directory, not to where the user typed the command. Relative file and directory arguments should resolve against the directory the program was started from. Options, formats, dates and names inside task files should stay as given, and usage or error messages should still show the user's own text.

Today ParseCommandLine skips the leading "-nowindow" options with an inline loop, keeps the rest as arguments, and recognises an action. Nothing in it knows which positions hold paths. The caller then chdirs into the program directory before any file is opened, so relative names silently point elsewhere. The fix is to rewrite the arguments before that chdir, using the current directory. It has to happen before the chdir, because afterwards the start directory is gone. Rewriting at each place where a file is opened would mean touching every step, and some of those run after the chdir anyway.

I'll add ArgumentsFromStartDirectory. It reuses ParseCommandLine, and it uses a shared LeadingOptionCount, which now also covers "--headless", to find the offset. A switch on the action lists the one-based positions that are files or directories. For a task file, that is argument 1, but only when it doesn't start with '-': an option given with the wrong count falls through to the task-file case, and its text must stay as typed for the message. For -definitionfile it is positions 2 and 4. For -query it is 3 when there are three arguments, or 3, 4 and 6 when there are six or more. For -insnames and -inssymbols with two or three arguments, it is 2 and 3. For -add2master and -addsymbols it is 2 and 4. For -datafile it is 2 and 4, but only with three or four arguments, because other counts give the usage message. A position beyond the count is skipped. An empty start directory returns the arguments unchanged. platform::AbsoluteFrom does the joining, and it probably normalises "..".

The caller in RunKvqt needs to call this before the chdir. Tests should pin each action's positions with "/start/" as the start directory, including "../up", absolute paths left alone, trailing slashes kept, short -datafile and bare -add2master unchanged, and the empty-directory case.